The benchmarks time a far jump, where every visible frame has to be loaded and decoded, and they time the same decodes done one after another on a single core. Nothing measures how fast those decodes can go when every core works on them. So the far jump can be compared against a single-core figure, but not against the best the machine can actually do. I want a benchmark that decodes one screen's frames across all cores, on the machine as it is at the time of the run. That way, load from other work affects both numbers the same way.

Today BM_DecodeVisibleFramesOneCore does everything inside one function. It gathers the JPEGs for frames 5 through 5 + F − 1 of every channel, using SixChannelRun::Files and a CFileReader. It allocates a 2048×2000 raster with its stride rounded up to four bytes. Then, on each iteration, it decodes every JPEG into that raster bottom-up with a negative stride, and skips with the decoder's error text if a decode fails. This gives the serial cost of a screen. The threaded far-jump benchmark, which uses real time, has nothing parallel of equal weight to be compared against.

The floor for a far jump is the same decode work spread over the cores. I could compute that by dividing the one-core time by hardware_concurrency, but that number would be wrong whenever the machine is busy, throttled, or has cores that are not equal. Measuring it directly is better. If the same benchmark binary runs both measurements in the same way, background load shifts the floor and the far jump together, and the ratio between them stays meaningful.

So I split the existing body into two pieces. The first, VisibleFrameJpegs, collects the compressed frames. The second, DecodeFullSize, takes the JPEG vector, a first index and a step, and decodes jpegs[first], jpegs[first + step] and so on. It returns false on the first failure. Each call allocates its own raster, so threads never write into a shared raster, and each call that decodes every frame it was given ends with DoNotOptimize on the raster. The one-core benchmark becomes a call with first 0 and step 1, keeping its label and its frames counter.

The new BM_DecodeVisibleFramesAllCores starts one std::thread per core on every iteration, with cores = max(1, hardware_concurrency()). The max matters because hardware_concurrency is allowed to return 0. Each thread takes the frames that match its index modulo the core count. Interleaving spreads the channels over the threads, which is better than giving each thread one contiguous block. Threads are created inside the timed loop, so the cost of starting them is counted. That is acceptable, because the far jump pays for its own parallelism too, and it costs much less than decoding full-size frames. A thread pool would hide that cost but add machinery the benchmark does not need. If there are more cores than frames, the extra threads find no frames to decode and return true once they have allocated their raster. The benchmark has to use UseRealTime, because CPU time on the main thread would measure almost nothing while it waits in join.

Errors need one change. With several threads there is no good way to pick one decoder message, and writing a std::string from several threads would be a race. So DecodeFullSize passes nullptr as the error output, and a failure sets a shared std::atomic<bool> to false. After joining, the benchmark skips with a fixed message, "a frame did not decode". The one-core benchmark switches to the same message so the two report failures identically, which means it loses the decoder's detailed text. I accept that for a benchmark. The new benchmark reports a cores counter instead of frames, so the results show what parallelism was available.

Nothing outside this file depends on the new helpers. The figures script may want to relate this floor to BM_GoToImageFarThreaded, and that part still needs a look. What a run has to show: the all-cores benchmark decodes exactly the same set of frames as the one-core benchmark, each exactly once, with none skipped or repeated, for any core count, including counts that do not divide the number of frames and counts larger than it. A single failed frame must make the benchmark skip rather than report a time.